At start-up, each node's chemistry is speciated only once from its type's initial concentrations. When a secondary species starts far below equilibrium, for example at 1e-10, that single speciation stops at its iteration cap before converging. The node then keeps non-equilibrium totals and echo. Start-up should produce equilibrium totals and echo from such tiny starts. A type whose speciation never converges should be refused with a clear error, not accepted silently.

Today read_chem_ini calls speciate_node once per node and ignores its outcome, then computes component_totals. A start several orders of magnitude below equilibrium needs more Newton iterations than one speciation allows, so the node keeps whatever the capped iteration reached. I could raise the iteration cap inside the speciation itself, but that changes its behaviour everywhere it is used, not only at start-up. So I repeat the speciation at start-up instead, calling it until the outcome reports converged, with a fixed limit of 10 calls. I stop early if it reports not speciated. If it still has not converged after that, I stop with fatal_stop naming the node and chemical type, saying the speciation of its secondary species does not converge from the type's concentrations.

The tests cover both sides. For the convergent side I use a carbonate type whose secondaries start at 1e-10 and check that the node reaches equilibrium. Speciating the settled record once more should then take a single iteration and leave the totals within 1e-3 relative. For the refused side, I need a start that should never converge; a first value of 0 with the other concentrations positive probably does it. I add that case to the refused-table test and expect the new message.